Saving the OPM readings to a path that is a named pipe with no process reading it should not hang or leave a progress window open. Today a CSV save, a document Save As, or a PDF export can wait on the FIFO, or show their error beneath a still-open progress window. Each should report at once that no process reads the pipe, leave no progress window open above that message, and leave the FIFO as it is.

The existing test already checks that opening from a FIFO is refused with a message naming "named pipe" and leaves the shown rows unchanged. Saves have no such coverage. In ExportPdf the progress prompt is a const unique_ptr that lives until the function returns, so any message shown after ReportPdf, such as a write failure, appears while the progress window is still up. My fix makes the pointer non-const and resets it right after the pages are rendered, before the cancel check and the write. That is simpler than threading the progress object into the write path or closing it in every error branch. The writer itself probably also needs to open pipes without blocking and report "no process reads" when no reader is present. I still need to look at that, along with the CSV and document save paths.

The test loops over FileSave, FileSaveAs and FileExportPdf. Each gets its own mkfifo target, which is queued as the file prompt and run under a five-second HangLimit so that a blocking open fails the test instead of stalling it. It checks that the last prompt is a Message containing "no process reads", that overProgress is false, and that the target is still not a regular file.